When the preferences cannot be saved, the message reads "The preferences could not be saved in "Preferences.txt"." followed by only a bare path, a colon and the system's error. Users should be told plainly whether the settings folder or the file cannot be written, why, and that the preferences are not kept.

These tests pin the message text literally in several places. The folder-missing case expects the first sentence, a blank line, then `home.SettingsFolder()` with ": No such file or directory". The disk-full or file-too-large case expects `home.PreferencesFile()` with the matching reason. The other test files hard-code the same text, with "|" for line ends in logged boxes and a single-line "Trevindo: " form on standard error. Once the wording changes, each copy would have to change on its own. So I build the expected text with one TestKit helper, `PreferencesNotSaved(item, reason)`, and a line variant for standard error, and call them everywhere.

The item must say what refused: "The settings folder …" when the folder is missing, and "The file …" when the file itself cannot be written. The reason must be passed bare, without the old leading colon. The tests should still check the exact strerror wording: "No such file or directory", "No space left on device", and "File too large" for the size-limit way. This way a wrongly chosen item or a mangled reason fails the test. The program's own message builder still needs a look, to make sure it produces exactly this sentence for both the folder case and the file case.